The HTTP client rejects every "https://" URL with UrlErrors::Secure, so PAD links and redirects that point to https servers cannot be fetched or checked. Callers who choose to should be able to accept https, on port 443 over TLS. Refusal stays the default.

Right now ParseUrl throws UrlErrors::Secure as soon as the scheme is "https". For any other scheme it sets Port to 70 for gopher, 21 for ftp and 80 otherwise. The parse result never says whether the URL was TLS, so the client has nothing to decide on. I'll give ParseUrl an allowHttps parameter. It throws only when https shows up and the caller hasn't allowed it. The result gets a Secure field and port 443 for https. I'd rather have the caller opt in through a parameter than change the default, because other callers probably still count on https being refused.

Every caller of ParseUrl has to pass the new argument. THttpClient::ParseURL should take UseTls from parsed.Secure, but only when a scheme is present; a bare path keeps the current setting. HttpUrl needs the Secure member, and that struct still needs a look. Tests should pin down three things: https with allowHttps false still throws Secure, https with allowHttps true gives Secure and port 443, and http, gopher and ftp keep ports 80, 70 and 21 with Secure false.